The test book builder's type names mislead. BookSpec and PalmDocSpec read like format specifications, not the ingredient lists a test fills in to have a book made. BookLayout suggests page or text layout, but it records where each text record's chunk starts and how long it is. ExthEntrySpec likewise describes one EXTH entry to write. I want these helpers renamed so each test reads as what it does, with no change to the bytes any builder produces. Every test, the corruption helpers and the command-line book maker must keep building and passing.

In the testbuild namespace, BuildBook takes a BookSpec and returns a BuiltBook whose layout member is a BookLayout. That member holds chunkStart, chunkLength and textRecordCount, which say where each text record came from. BuildPalmDoc takes a PalmDocSpec, and BookSpec carries a vector of ExthEntrySpec. The names are the problem: "Spec" sounds like the MOBI or PalmDoc format specification that the reader code follows, and "Layout" hides that the struct is a per-record map. I am renaming them to BookRecipe, PalmDocRecipe, ExthEntry and BookRecordMap. This is purely a rename. No fields, defaults or logic change.

I am keeping the rename narrow. The parameter name spec in BuildBook, BuildPalmDoc and BuildRecord0 stays, as does the local variable spec in the tests. So do the BuiltBook member name layout and the function CorruptionBaseSpec. Renaming all of those would touch far more lines for little gain, and "spec" as a local name for a recipe still reads fine. Changing only the declared type names keeps the edit mechanical and easy to review. I could add aliases from the old names, but that would leave two vocabularies in the tests. I would rather update every use. The one cosmetic wrinkle is the trailing comment on the exth member, whose column alignment shifts because the type name gets shorter.

Every user of these types has to move with the header. That includes the builder source (BuildRecord0, the EXTH loop, BuildBook, BuildPalmDoc) and the corruption source (CorruptionBaseSpec's return type and the layout reference in CorruptBookBytes). It also includes the book-making tool's main, which fills in a book recipe and a PalmDoc recipe. Then come the text tests, with their using declaration and many local declarations, and the header-rule tests, with SmallBook and Record0Of. Other test files probably use these names too, so I need to search the whole project for any remaining BookSpec, PalmDocSpec, ExthEntrySpec or BookLayout.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. Those tests already pin down the output bytes: trailing entries, carried UTF-8 bytes, section tables, header limits and the corruption cases.